When writing a firmware revision pair fails partway, the card can keep answering queries with data that the next start will not read. This happens when the calibration EEPROM, or an accessory's flash, cannot confirm which capability copy its selector now names. The basecard keeps its cached capability list, and accessories keep their in-memory records. Firmware revisions, serial numbers, module revisions and part numbers should instead be answered from what the next start would read. If that cannot be read, the query should report the error rather than stale values, so that revision checks are not made against data the card will not use.

For the basecard, getFirmwareRevisions deserializes the pair straight from deviceSpecific_, the copy loaded at start. programFirmwareRevisions replaces that copy only when writeDeviceSpecificCapability succeeds. When the write fails, the old copy stays, on the assumption that the EEPROM still holds it. That assumption breaks when the failure is kStatusCorruptStorage. The storage layer now reads its selector back after a toggle and reports that code when it still names the old copy. Probably the EEPROM does the same when it cannot read its flag. In that case nobody knows which copy the next start will pick. Accessories have the same problem: after such a write, their in-memory capability record may differ from what their flash will return.

For the basecard I want a deviceSpecificInDoubt_ flag. It is set only when the write fails with kStatusCorruptStorage. Other refusals leave the list as the flag last named it, so I leave the flag alone in those cases. It is cleared on a successful write. The flag is cheaper than re-reading the EEPROM on every query, and more honest than trusting the cache.

The reload goes in reloadDeviceSpecificInDoubt. It reads the list through the same capability accessor a start uses (tQOCapabilityBRIGOAccessor with 12, 16, 20) into a fresh tDeviceSpecific. If the read fails, I merge the error into the caller's status and keep the flag set, so the next query tries again. If it succeeds, I swap the buffers so the old data ends up in the temporary and is released with it, then clear the flag. Because the reload can fail, getFirmwareRevisions needs a tStatus parameter. It returns zeros early on a fatal status, and the header comment should say so. Every caller has to change. The test helper refusedRevisions should treat a fatal read like "none stored" and skip the check. I still need to look at other callers, probably the ioctl path.

Accessories get a virtual readCapabilitiesLeftUnread(status) on iAccessoryDevice, with an empty default; devices whose record can be left unread override it. findReadAccessory wraps findAccessory, calls it, and returns null when the status is fatal. getFirmwareRevisions passes its own status through. getSerialNumber and getSerialNumberPrefix have no status to report into, so they use a local one and answer 0, just as they do for an unknown identity. getModuleRev and getModulePartNumber call it directly and return kNoValue on failure. programFirmwareRevisions calls it before setCapabilityPair, so the new pair lands on the record the flash actually holds rather than a stale one.

A few edge cases need care. Selector values other than 0 on the basecard must still return zeros without touching the EEPROM, so the selector check comes before the reload. An incoming fatal status must skip all work. After a successful reload the size can still be zero, which gives zeros just as before.

Tests should cover the following. A write that ends in kStatusCorruptStorage followed by getFirmwareRevisions should return the pair the restarted card reads, whichever copy that is. A reload failure should surface as an error and recover on a later query. A plain refusal should leave the old pair without forcing a reload. For accessories, after a cut write, the serial number, capability byte, part number and pair should each match a fresh restart's record. I expect the record tests' fieldsOf helper to serve for that comparison.